Ping tests record lost echoes, but the results window never tells anyone when a target was down. This holds for a running test and for one reloaded from the result file. I want each target's outages listed, with the total and longest downtime and the availability. Clicking an outage should take the log to its first lost echo. There should be settings for how many lost echoes in a row count as an outage, whether to notify, and a command to run. Bad values must be refused with the allowed range. Without this, reviewing a night's test means scrolling the log by hand.

The results window tests cover reloading the previous test, exporting, and the IPv6 heading. Nothing there looks at outages. Underneath, the window only shows lines of the log: a run of failed echoes is visible, but nothing counts it or dates it, and no setting says when a loss becomes an outage. The window is gaining an outage list under Operate > Outages, also reachable from the statistics panel's button. It also gains an Outage Settings dialog. I want one test that drives both through a FormTester the way a user would.

The scenario has to come from a reloaded file, not a live run. A live run depends on the network and timing, while a written result file gives exact times. I write 60 echoes to 127.0.0.1, one second apart, starting at 21:10:00. Rows 30 to 33 fail, and Default_OutageAfter is saved as 2. The file's span is 59 seconds, from the first echo to the last. The outage runs from the first lost echo at :30 to the next answered one at :34. So the summary line should say one outage, down 4 s, longest 4 s, and 93.22 % available (55 of 59). The child row should carry both timestamps, "4 s" and the lost count 4. Pinning the exact text catches off-by-one errors in where an outage ends and in the availability divisor.

Clicking the outage must move the ping panel so its top row is 30, the zero-based index of the first lost echo. The screen should then start with the row numbered 31 at 21:10:30. No message box may appear on this path. ScriptedUi records boxes, so an empty list proves the reload and the list were quiet.

Validation comes next. A saved OutageAfter of 0 is out of range, and editing the file by hand can put it there. The next Start must refuse: the test must not run, and a critical box must state the range "from 1 to 1000". The dialog must read the same value back as "0". It must refuse 1001 with a second box and stay open. Only a valid entry closes it. I check the range with one function in both places, so the wording cannot drift. The headless run should reuse that check on the saved setting and refuse to start the same way, instead of quietly carrying on.

The command field has a trap. A tab pasted into it would break the settings file's one-line-per-value form. So the dialog strips control characters: "page-me\t--now" is stored as "page-me--now". An unchecked notify box is stored as "0". The headless run reads notify as anything other than a trimmed "0", so the two must agree.

Finally, changing the threshold must recompute outages for the test on show; a stale list would keep misleading. At 5 lost echoes, the four lost here are no outage, so the tree empties and the test reports 5. Outside this test, the window needs the menu items and the button wiring. It needs the alerts object that runs the command and reports failures. For notifications it needs a tray fallback where the desktop has no notification service, cleared again when the window is destroyed. The headless run should say each outage as it begins and ends.